The editor forgets everything between runs and guards nothing. Language, zoom, pen and eraser sizes, and the folders last opened from or saved to all reset on every start. Closing the window or opening another picture silently throws away unsaved edits. Nothing has a keyboard shortcut, and tool tips give no hint of any. Help always opens the English page, even in Chinese mode. The code template can only sit beside the program, where users often cannot edit it. All of these should behave the way users of a desktop editor expect.

Today the main window starts from fixed values: zoom 5, pen and erase size 1, and a file path of "Picture001". The open dialog starts in the folder of file_path, and the save dialog proposes a name from file_path. onHelp builds a URL to help.html in the program folder whatever language is chosen. Nothing watches for edits, so openFile and window close replace or drop the bitmap without asking. The tool buttons carry only the tool tips the form gives them.

For persistence I'll keep a QSettings pointer and a Preferences value in the window, and read them in restorePreferences after setupUi. That method selects the combo index, checks the pen and erase actions whose size (2·i+1) matches, and sets the slider. I set the slider rather than the zoom field so that onZoom runs its usual move and refresh. I write changes as they happen through a single remember() call, placed in onZoom, in every size slot and at the end of onLanguage, rather than waiting until close, so a crash loses nothing. remember() rereads the stored values and writes only if they differ. That matters because restorePreferences itself fires these slots, and I don't want a write on every start. It also returns early while settings is still null, which covers slots that fire during construction. The open and save folders go into the same preferences. They are used only until a picture has been opened, after which staying beside that picture makes more sense.

For unsaved edits I keep clean_bitmap, a copy of the bitmap as last opened or saved, and compare the two. This is simpler than tracking edit-history positions, and it correctly treats an undo back to the saved state as clean. clean_bitmap must be set right after the initial newBitmap(), after a successful import, and after each save. A new closeEvent asks the same question as opening does: save as code, save as bitmap, discard, or cancel. It accepts the close only if that does not end in cancel or a failed save. openFile stays public but now asks first and then hands off to a private import routine, so the dialog path doesn't ask twice.

For shortcuts, open uses QKeySequence::Open, save-as-code is Ctrl+S, save-as-image is Ctrl+Shift+S, and help is F1. Zoom gets Ctrl++ and Ctrl+-. The zoom naming is confusing because the slot names run against the buttons. I also add Ctrl+= as a plain QShortcut so the unshifted key works on most keyboards. I wire it to onZoomOut, which enlarges the cells, and I need to confirm that matches what the zoominButton shortcut does. A retranslateExtras step sets the tool tips the form lacks and appends the native shortcut text to every button that has one. It must also run on LanguageChange, after retranslateUi has reset the tips.

For help, the Chinese page is used only when the language suffix is "CN" and help_zh_CN.html actually exists; otherwise help.html. So helpUrl takes the page name, with help.html as the default in the header so existing callers still work. The template lookup checks the user's AppConfigLocation first and falls back to the program folder. loadCodeTemplate probably needs to call it, which I still have to check. A debug line listing which data files sit in the program folder will help diagnose installs.

Tests need isolation: an init that enables QStandardPaths test mode and wipes the config folder, so remembered values don't leak between cases. The language test's expected zoom-out tip becomes "Zoom out (Ctrl+-)" in English and "缩小 (Ctrl+-)" in Chinese. Further tests should pin down that preferences survive a new window, that the prompt appears only when the bitmap differs from clean_bitmap, that cancel keeps the window open, and that the help page falls back when the Chinese file is missing.